The memo can be saved to a file but never read back: the File menu has no way to open a saved memo. Users want to load an earlier memo file into the memo, whether it is UTF-8, Shift-JIS or UTF-16. Tests also need a way to drive the file choice without a real dialog.

This header already routes saving through a replaceable hook: SetSaveFileDialog swaps in a function, and an empty one falls back to QFileDialog. Opening a file has no such seam. If MemoCommands::Open_Click called QFileDialog::getOpenFileName directly, a test could not run it without a modal dialog blocking. So I mirror the save side. OpenFileDialog takes the parent, a start path (a file or folder) and a filter, and returns the chosen name, or an empty string on cancel. SetOpenFileDialog installs it, and AskOpenFileName calls it or falls back to QFileDialog. I keep it as a separate hook rather than reusing the save one, because the save dialog's arguments and its no-overwrite-confirm behaviour are specific to saving.

The implementation holds the hook in a function-local static, as saveDialog does. Tests should check three things: an installed hook receives the start path and filter, an empty result means nothing is loaded, and resetting with an empty function restores the default.